`fetch` on the command line treats a download as complete when the connection drops before the body the server announced has fully arrived. It then saves a truncated file as if it were the resource. An error page such as a 404 is also saved without any comment. A cut-short fetch should fail and store nothing. An error page should still be stored, but the command should say which status the server answered.

Today `FetchURL` counts the fetch as done whenever the socket ends in order and the fetch was not cancelled, without comparing the bytes received with the announced Content-Length. It also never looks at the status line, so `runFetch` prints "Saved to" for a truncated GIF and for a 404 page alike. The library side gets a check that a body shorter than the announced length becomes an error naming how many bytes arrived. It also gets a sentence for stored fetches whose status is not 2xx. `runFetch` needs one more step: write "Warning: " plus that sentence on standard error before "Saved to", while keeping exit code 0. A 404 page is still what the server sent, so refusing to store it would hide information. Warning about it and still storing it seemed the better balance.

The CLI test should pin both paths end to end through a loopback server and a private XDG data home. The first case announces 1000 bytes but sends only "GIF89a". It should exit 1 and print "ERROR: Connection Closed Before The Whole Body Arrived (6 of 1000", which probably comes through the message text on standard output. No file should exist under the web folder. The second case is a 404 with a body. It should exit 0, and standard error should contain the quoted status line.